Elements inside sections refer to texts and pictures by resource name, and the same names come up again and again across a project. Today, every element decoded from the section table holds its own copy of each name, apart from any sharing the reader already does between equal strings. That duplicates memory for text the resource table already holds. Elements should hold the very same name the resource table keeps when a matching resource exists. A name that no resource has should still be read exactly as written. Decoding results must not change otherwise.

When the section manager decodes, it takes a shared reader over the file (source_ = reader.share()) and builds elements from it later. Strings come from BinaryReader::readString, which goes through a per-reader StringTable. That table already lets equal byte runs within one reader come back as one QString. But it knows nothing of the ResourceManager, whose resourcesByName_ keys are separate copies. So a TextElement or ImageElement ref equal to a resource name is a second allocation of that name. Because the section reader lives as long as the records, those copies live as long too.

The fix I want is a hook on the reader rather than a lookup inside element building. Element factories read many string fields, and I don't want each one to know which fields are resource refs. The StringTable's find is the one place where a fresh decoded text appears. If it asks an optional callback for an existing equal copy and stores that in its slot instead, the sharing happens once per distinct text, and later hits return the shared copy for free. So I add shareStringsWith on BinaryReader, keep the function in known_, and pass it to find. The callback is consulted only when decoding succeeded, so invalid UTF-8 still reads as nullopt. ResourceManager gets sharedName, which locks the mutex and returns found.key(), the table's own QString, or nullopt when absent. Names no resource has stay as decoded.

The section manager installs the callback right after sharing the reader. The resource table must already be loaded by then. Otherwise nothing matches and we simply fall back to today's behaviour, which is harmless. Calling into the singleton from a lambda means it needs no captured state. The manager's lock is taken per lookup.

Tests pin this down at two levels. In the reader test, one known text comes back with identical constData, an unknown text reads normally, and invalid bytes stay nullopt, with the callback asked exactly twice. In the section manager test, I load a resource table with a text and an image, and decode an info section with refs to both plus one unknown name. Then I check that the refs' constData equals the resource names' constData, and that the unknown ref still reads "nowhere". The test resets the resource manager afterwards.